The place in the file that a text occupies, used when marking or rewriting it, is worked out a second time from its line numbers. That second pass has its own idea of a blank, so it can disagree with how the input was actually cut, for example around non-breaking spaces. Each text's place in the input's bytes should come from the same reading that cut it, so both always agree.

Right now `lineRange` takes the content and a first and last line (1-based). It throws `out_of_range` when `first` is below 1, when `last` is below `first`, or when a line is missing. It skips a UTF-8 BOM, walks line feeds to the start of each line, and ends at the line feed after the last line's start or at the end of the content. It then trims spaces, tabs and CRs from both ends. `isBlank` exists only for it. The splitter used to cut a decoded `QString` with its own blank rules, so there were two definitions of where a text sits. The splitter now reads the UTF-8 bytes directly, treats a non-breaking space as a blank, and records a `ByteRange` on each `InputText`. That makes `lineRange` redundant, and it is already wrong once non-breaking spaces count as blanks.

I could teach `lineRange` about non-breaking spaces, but then two sets of rules would still have to be kept in step. So I delete it and `isBlank`, and move `ByteRange` into its own header that both sides include. Callers of `lineRange` probably need to switch to the text's `range`, so that still needs a look. Tests should check that a range excludes the BOM, the CR and the surrounding blanks, including a non-breaking space, and that a JSON text spanning several lines reaches to its closing line. Any tests of `lineRange` go.